The medium-owner test bench gives its fake Mac folders to root and to mara, and only root can do that. As a result, AMountThatCannotBeFoundOpensForNobody cannot run as an ordinary user, even though its verdict (a mount that cannot be found opens for nobody) is reached before any folder owner is read. I want that test to run, and still pass, without root. Every other test should keep its root-owned and mara-owned layout unchanged.

Today the Bench constructor always calls chowned on the Mac root, Users and Users/mara, handing them to uid 0 and kMara with mode 0755. It then stats each folder to record it in onLayout. Outside root the chown probably fails, so the test breaks before reaching its subject. For this test that is pointless. The facts make mountID return an id that matches no mount, so the medium is judged unreachable before ownership matters. I will give the constructor an optional switch, defaulting to giving the folders away, so every other Bench behaves as before. When the switch is off, the folders stay the running user's and only get chmod 0755, which is checked with EXPECT_EQ. The stat that fills onLayout still runs either way.

I do not simply turn the switch off for this test. Under root, folders left root-owned would mean root's own check finds no home of its own and allows them. Under another user, the check would refuse them as hers rather than as unreachable. So the test passes geteuid() == 0 and gives the folders away only when it can. I will say this in a comment. The test should still assert that nobody may open the medium, both as root and not. Separately, the skip messages for the chattr tests should say that they need root and a file system that accepts the immutable flag.